Error dialogs in the capture window tell the user too little. A failed save shows only a generic "出错…" heading. A stored picture that will not decode shows the same generic heading. A device selection failure puts an internal function tag, "[onSelectDevice]", at the front of the visible text. Users should see a plain message that says what failed: the record was not saved, the record could not be read, or the device could not be selected. Internal tags belong only in the details.

Right now the capture window's message boxes lead with generic or internal text. When btn_Save fails, the message starts with "出错", while the details start with "[SaveData]". When mm_find loads a record whose picture does not decode, the message also starts with just "出错". When the device cannot be selected, as in the step after an unreadable ini, the visible text begins with "[onSelectDevice]选择设备出错！" followed by a carriage return and "无法读取配置文件". So the user either sees a function name or a heading that does not name the operation.

I want the heading to name what went wrong: "保存记录出错，记录没有保存。" for a save, "读取记录出错！" for a bad stored picture, and "选择设备出错！" with no bracketed prefix for the device. The diagnostic tag keeps its place in the details. The save test already checks that messageDetails starts with "[SaveData]", and that check should stay. Keeping the tag out of the message, instead of deleting it, keeps it useful for debugging. The error call sites in the window code, and probably the helper that builds these messages, need updating to match.

The tests pin down the exact leading text of each message. The device step still expects the "\r" separator and the ini reason after it, because each write reads the file first. The save and find tests keep their other checks: the picture file and the shown photo are unchanged after a failed save, and after a failed find the hospital field is still set to "H" while img_save stays empty.